A sound font file that asks for huge allocations, whether while its text is read, while it is parsed, built or decoded, can end the whole program with an uncaught allocation exception. Loading should instead fail cleanly with an out-of-memory error, so a bad file never crashes the host.

Today `SoundFontLoader::load` reports failures as values in `LoadResult`, but nothing catches a `std::bad_alloc` or `std::length_error` thrown by a container sized from file data. Sizes come from the file in many places, so guarding each allocation site would be fragile and easy to miss. Instead I move the current body into a private static `loadUnguarded` and make `load` a thin wrapper. The wrapper catches both exceptions and builds a fresh `LoadResult::forRequest (request)` with `error` set to `LoadError::outOfMemory`. `length_error` belongs here too, because a size beyond `max_size` throws it rather than `bad_alloc`. Any partial result is dropped, which is fine because the caller only needs the request identity and the error.

The header comment on `load` should state that an allocation failure anywhere gives `outOfMemory`. `listPresets` probably needs the same look. A test should use a file that declares an absurd chunk or sample size and check that `load` returns `outOfMemory` rather than throwing.